The Settings File path is held in a process-wide static override. Any SettingsFile built without a path silently picks it up, and tests have to set and reset it. The wanted outcome is that main decides once which file to use, from the command line or else the default beside the executable, and passes that path down explicitly. Nothing should depend on hidden global state.

Right now SettingsFile's constructor defaults its path to settingsFilePath(). That reads a static string set through setSettingsFilePath(), and an empty string falls back to defaultPath(). A command-line helper probably writes into it. The settings-file test, the command-line test, the mail fixture and the zip handler test all set this global and clear it in cleanup, a destructor or at the end of the test, so a forgotten reset leaks between tests. I'll drop the static and the two accessors and make the constructor's path argument required. That way every caller has to say which file it means. Keeping a default argument would only hide the same coupling.

In this test file, cleanup no longer resets anything beyond the secrets variable. defaultPathIsExecutableWithIni should check only that defaultPath() is the executable's directory plus the base name with ".INI". Other call sites need the path threaded through: the command-line object, the fixtures that open SettingsFile(ini), and the zip handlers' password lookup. Each of those still needs a look.